The design checks write a hand-calculation trail: the code clause, the formula, the numbers substituted and the result, for every step. This covers flexure, shear, crack-width strain and the long-term deflection checks here. The text is built every time a check runs, even when nobody will read it, such as during repeated or bulk design runs. That wastes work formatting strings. The wanted outcome is that the trail is built only when it is actually wanted. The computed values, pass/fail states and failure messages must stay exactly the same either way.

At present, `judge` and both branches of `serviceability` build a `CalculationStep` every time they run. The step holds a clause number, a formula and two formatted strings made by `trimmedText`, `fixedText` and `stiffnessText`. `judge` always pushes the "l0/f" step. The simple-span loop always pushes the "f = w·EI/B" step. The continuous case always pushes the "θs·l·EI'/B'" step. `stiffnessOf` copies `out.stiffness.steps` into `out.steps`. The strings are made by concatenation, so each check allocates several temporaries even when its steps are later thrown away.

The cause is that step recording is bound up with the calculation itself. The steps only feed the hand-calculation display. When the design is run many times, that formatting is probably a large share of the cost of these small arithmetic checks. The same pattern runs through the flexure, shear and steel-strain code. So I want one shared switch that every step site can ask, declared in `design/HandCalculation.h`. The other design files include that header, and this file needs to see it as well, which still needs a check.

I could thread a bool parameter through `judge`, `stiffnessOf`, `serviceability` and the section routines. That would change many signatures and every caller. I could also let the steps be built and clear them afterwards, but that saves nothing, because the cost is in building the strings. Asking `stepsRecorded()` right at each push keeps the signatures as they are. It also skips the string building completely when recording is off, because the whole `push_back` expression sits inside the condition.

Only the step text may be gated. `d.ratio`, `ok`, `d.state` and `out.deflection` must still be computed outside the condition. The `d.words` message on failure must still be set whatever the switch says, because it is the user-facing reason for a failure and not part of the trail. The `judge` step has two text paths: the ratio, or "不下挠" when the deflection is zero or negative. Both sit inside the one gated expression, so neither can be left half-built. In `stiffnessOf`, the copy of `out.stiffness.steps` needs no guard. Those steps are gated where they are made, so when recording is off the copy is just an empty vector. I'll say so in a comment. The early return with `out.stiffness.words` stays as it is.

A test should run the same beam with recording on and with it off. It should then check that deflection, ratio, state and words match exactly between the two runs. With recording off, every `steps` vector should be empty. With recording on, the steps should match what the checks produce today, in the same order. That includes a negative-deflection span, which gives the "不下挠" text, and a failing span, which carries the `words` message.